The Conic class stores the rotation's cosine and sine as members, but nothing reads them once the derived coefficients are built. The header comment also misdescribes the predicates, claiming that a long double filter decides every sign. Drop the dead state and make the comment state the actual order of filters, so readers are not misled.

Conic's constructor takes c and s and copies them into m_c and m_s, alongside m_a2, m_b2, m_4a2b2, m_k and the rest. The coefficients, including m_k from c*c + s*s, are computed in the initializer list straight from the parameters, so the stored copies are probably never read. I still need to grep the class to confirm this. If they really are dead, I remove them from the member list and from the initializer list together. Keeping the declaration order matched to the initializer order avoids reorder warnings, and m_a2 then becomes the first initializer.

The comment is the other problem. It says every sign is decided by a long double filter and then exactly. The class also holds m_double and m_AD-style double copies, which suggests a cheaper double stage runs first. I plan to rewrite it to say double, then long double, then exact. The extents and cuts appear to skip the double stage, and I should check that against their bodies before saying so. Behaviour should not change, so the existing predicate tests ought to pass unchanged. A build with reorder warnings enabled should also stay clean.